There is no way to keep the tracking window's set-up between sessions. The dots, the correlation areas, the curves and the settings around them (zoom, origin, calibration, flip, start and stop frames, and so on) must be set up again by hand every time a video is opened. The File menu should gain "Save Set-up..." and "Open Set-up..." items. The first writes the current set-up of every tracking mode to one file, and the second reads such a file back into the tracking window. This makes a set-up reusable across sessions and across videos.

Menu commands are wired in App::_ApplicationAddMenuHandlers, where each binding name maps to an App action. Event_EnableMenuItems then enables a fixed list of MenuItems. The File menu has "Save tracked data", "Export Table..." and similar items, but nothing for a set-up. The tracking window already builds the set-up and applies it in its own code, through CurrentSetup and the set-up store. So the menu side only needs to hand off: _FileSaveSetup_Action calls TrackingWindow::instance().SaveSetup(), _FileOpenSetup_Action calls OpenSetup(), and both return true, like _FileCheckVideo_Action does. I keep all the logic in the tracking window, so App stays a thin dispatcher and does not need to know the set-up format.

The handlers go next to FileSaveTrackedData in the binding list. The two items go into the enable list between FileSaveTrackedData and FileExportTable, matching where the menu definition puts them: "Save Set-up..." and "Open Set-up..." after "Save tracked data", with no shortcut. Which items actually get enabled when is decided further into Event_EnableMenuItems and still needs a look. Any problems, such as a refused save or an unreadable file, are reported by the tracking window's caution messages, not by App.

The menu tests pin the structure. The expected item table gains both rows with their texts and no shortcut. kBindings gains both names in order. The unique-name count goes from 72 to 74, and the count of command items with exactly one binding goes from 57 to 59. That last test also confirms each new item has exactly one binding. The orphan bindings stay the same five. Round-tripping an actual set-up belongs in the tracking window's own tests.